A saved game whose quarter-of-day counter holds a value outside the normal range, such as 5, -1 or a huge number from a damaged file, breaks the "1 Day" button. The press probably keeps running turns, because it never reaches the end of the day, or it runs far more turns than it should. Whatever that counter holds, a "1 Day" press should finish the current day in a bounded number of turns. The turn-engine tests also need to follow the move to typed plant statuses and a numeric clock.

Right now `advanceDayref` steps the quarter as `d == 4 ? 1 : d + 1`. That is fine while the value stays between 0 and 4. Tests like DayPressRunsToTheEndOfTheDay expect a "1 Day" press to leave `dayref` at 4, so the day press probably repeats turns until the quarter reaches 4. With a stored 5, 7 or 1000 the counter only climbs away from 4. With -1 it does reach 4, but only after extra turns. With the most negative int it would need billions of turns. With `INT_MAX`, `d + 1` overflows. So a damaged save turns one click into a hang, a runaway, or undefined arithmetic.

I want the rule to say that any quarter outside 0 to 3 starts a new day. A valid quarter 0–3 moves up by one, and anything else becomes 1. Then the press runs exactly four turns and ends on quarter 4. Writing the condition as `d >= 0 && d < 4 ? d + 1 : 1` means `d + 1` is only ever computed for small values, so the `INT_MAX` case cannot overflow. I considered wrapping with a modulo instead, but `%` on a negative int stays negative in C++, and it still adds one before reducing. Checking the saved value only at load time would also be weaker. The engine should not depend on whatever last wrote the field, so the step itself has to be tolerant. I'll put a short comment beside the step saying why out-of-range values restart the day.

The same pass moves state off strings. `main.time` and `main.Text1` become integers, and `advanceClock` works on them directly instead of parsing with `numberValue` and writing back through `twoDigits`. The loop keeps its behaviour: hour 24 or 0 resets to 0 with target 6, minutes wrap at 59, and `clockTick` fires each minute. Plant statuses become `PlantStatus` values, so `advanceDayCounters` compares against `PlantStatus::Vegetating` and `PlantStatus::Flowering`. The turn-engine tests need to follow this. Status assignments use the enum. Clock assertions format with `twoDigits` so they can still compare against "06", "24" or "00". The `Watcher` in the minute-by-minute test builds its "hh:mm" text the same way, so the checks that no ":59" ever appears and that index 58 reads "01:00" keep their meaning.

Other suites change with this. The lighting tests' `plant` helper takes a `PlantStatus`, pot sizes become `PotSize` values, and lamp rows no longer set an `available` flag by hand. The shop tests read `available()`, `discardEnabled()` and `contents()` as accessors, and the equipment settings become enums. Any remaining code that compares `time` or `status` to strings will fail to compile, which helps me find it. Saved-game reading and writing of these fields probably still needs a look so the format on disk is unchanged.

Edge cases for the quarter are 5 and 7, just past the range; -1, which the old code handled but with extra turns; 1000; and both int extremes. The extremes matter most: one is the overflow case, the other the effectively endless climb. Quarter 4 itself must still give 1 on the next step, and it does, because 4 is outside 0 to 3.

The new test, DayPressEndsWhateverTheQuarterHolds, loops over those values with `SCOPED_TRACE`. For each one it calls `startGame()` to reset, writes the bad quarter, and presses "1 Day". It then expects `dayref` to be 4 and `ref` to be 4, which pins both where the day ends and that exactly four turns ran. The existing tests stay as guards for normal play: one six-hour press is one turn ending at 06:00, the first day press is four turns ending at "24", and hours cycle 06, 12, 18, 24 across days.